CThread creates its thread with pthread_create directly, so a test starter set through SetThreadStarter never sees it and cannot refuse it. CThread starts should pass through the same starter and the same edge-only logging, so tests can make them fail just like StartThread's.

Right now CThread calls pthread_create itself. Afterwards it reports the outcome to NoteThreadStart with strerror of the error, and on failure it leaves the handle 0. The starter hook only wraps StartThread, and it works in std::thread terms. A test therefore cannot make a CThread fail except by calling NoteThreadStart by hand, which only fakes the log line. I could add a second hook just for CThread, but that would split the failing edge in two. It is simpler to make the starter take a "making" callable that returns 0 or an error number. Then StartThread and CThread both go through one shared routine, and that routine does the edge logging. CThread wraps its pthread_create in a lambda and passes its name, or "a worker thread" if it has none.

With that in place, CThread no longer needs <cstring>. The handle stays 0 whenever the start is refused. The test should install a refusing starter and construct a CThread. It should expect IsValid to be false and Run and Cancel to be harmless, and it should expect exactly one "Threads cannot be made (TestWorker: Resource temporarily unavailable)" line. After clearing the starter, a new CThread should be valid again.